PictureBox's twips positioning API has redundant ways to do the same thing. Single-edge setters for left and top, plus a four-argument overload of moveTwips, duplicate what setTwips and the two-argument move already cover. Trim the surface so each change has one obvious entry point.

Right now setLeft and setTop each read twips(), patch one field and call setTwips. The four-argument moveTwips just builds a TwipsRect and hands it to setTwips, which is exactly what a caller can do directly. The two-argument moveTwips keeps the size and stays useful. So do setWidthTwips and setHeightTwips, since they are the resize entry points. Only the positional single-field setters and the move-and-resize overload duplicate something else. I drop them from the class declaration and the implementation. The header comment claims "one call moves and, when given, resizes", so I reword it to say it moves and keeps the size.

Any callers of setLeft, setTop or the four-argument moveTwips elsewhere in the project still need a look. They should switch to moveTwips(left, top) or setTwips. In the twips test table I delete the "left", "top" and "move and resize in one call" cases. The remaining cases still check that width, height off the pixel grid, and a move each keep the other twips fields and move the pixels.